On a very large site, the audit keeps every finding of every issue type in ordinary memory, and those lists can reach millions of entries. Memory should no longer grow with them. Once a type's findings pass a size threshold, they should stay off the heap. Readers should still get the same span of findings, in the same order.

Today SiteAudit holds byIssue_ as a vector of std::vector<Finding>, one per issue type, and findings() returns a span straight over that vector. For a big crawl these lists hold millions of findings, all resident. The audit session's markup facts are already moving to SpillArray, which spills to a file past a size, so I'll use the same type for byIssue_. The comment will say that past a megabyte a type's findings live in a file. I'm not writing a second spilling container, and I'm not paging findings through some other cache. findings() can't rely on an implicit conversion to a span any more, so it builds one from list.data() and list.size().

Callers have to change too. AuditRun::runAll stable-sorts each list by graph index and then drops entries. It currently ends with resize followed by shrink_to_fit, and that becomes shrinkTo(kept). SiteAudit::run's final shrink loop becomes shrinkTo(list.size()). The sort still needs random-access begin()/end() on SpillArray; I should check that they exist. A test should check that findings keep their order and their contents after spilling, with records first and then addresses that have no record.